When playback starts, the device's first fill takes a whole device buffer at once. If the playback thread has not yet produced enough sound, that fill is silence played ahead of the sound, or a fragment followed by a gap. Start should wait until enough sound is ready before the first fill.

Today Start launches the playback thread and calls PrepareRender straight away. The only waiting happens in tests: their factories block in StartWorker, locking the Queue critical section and checking bFinishing, or bBuffering being clear with ullFill at least ullLowMark plus the reads times ullPeriodFrames. I want that check to be a query on the sound buffer, HoldsPeriods, taken under the queue's own lock. Then the engine and the tests share one predicate and nobody reaches into Queue. It returns -1 when the buffer or queue is not ready.

Two gaps need care. A queue already at ullCapacity can never reach an old threshold that lies above ullCapacity, so it must count as holding, just like the end of the stream (finishing). Dividing the room above the low mark by the period also avoids multiplying reads by the period.

WaitForSound asks for the device buffer in periods, rounded up, plus one. It sleeps on a multimedia timer, yielding if the timer fails, and stops on success, a not-ready result, the playback thread ending, or the SOUND_WAIT_MS deadline. It skips the wait when the period is zero. The tests' pre-fill factories can then go. A test should check that the device pre-fill is sound.